The control host keeps only one control made ahead, and it makes that control by waiting: the browser control's constructor blocks until the page is created, attached and set up, and then runs the message loop until about:blank has loaded. So a request for a control can end up waiting inside another handler, either while the next spare is being made or when no spare is ready. I want the host to keep several spares ready without ever waiting for them, and to hand a ready one out without pumping the loop. Only when every spare has been used should the caller wait.

Today BrowserHost holds a single spare_ and, after each CreateControl, posts a task that runs MakeSpareControl. That task calls the ordinary WebBrowser constructor. The constructor waits on Target.createTarget and attachToTarget, runs the setup commands through CallAll with kTimeoutMs, and then calls MessageLoop::Current().RunUntil until readyState_ reaches READYSTATE_COMPLETE. Because that loop is nested, other handlers run inside it, and a handler that asks for a control can end up waiting inside another one. The cause is the blocking constructor, so moving the call to a later task does not help.

I am adding a second way to build a WebBrowser that only sends requests and moves on when each reply arrives. MakeAhead creates the object through a private tag constructor taking Ahead and sends Target.createTarget. OnTargetMade then sends the attach, and OnAttached subscribes and sends every command from SetupCommands one by one. A shared counter sets setUp_ once every command has succeeded. Each callback checks the weak alive_ token first, so a spare that is destroyed before its replies arrive is left alone. The subscriptions and the setup list move into Subscribe and SetupCommands so that both constructors share them. setUp_ defaults to true so that controls built the blocking way still count as set up. The header now has to include DevToolsPipe.h, because Reply and Command appear in member declarations and a forward declaration is not enough.

Ready() means set up and loaded. Failed() covers a failed step, and it probably also covers running past readyBy_, which is kTimeoutMs plus kInitialPageTimeoutMs after the control was made. A spare whose page never loads then gets dropped instead of sitting in the queue forever. BrowserHost replaces spare_ with a deque, called spares_. TakeReadySpare drops failed spares and takes the first ready one, and MakeSpareControls tops the deque up to kSpareControls unless the pipe is gone. The destructor still needs a look for the case where a spare is destroyed before its target exists and target_ is empty. The events stay null until SetEvents.

The test should call Init, let pages load, and then request kSpareControls + 1 controls, posting a flag before each request. For the spares the flag must stay unset, which proves the loop was not pumped. Only the last request, which has to build its control, should run it. Every control must be READYSTATE_COMPLETE, and no session id should appear twice.